When the saved class list is only partly readable, the class settings dialog opens with whatever could be loaded and gives no warning. Users should be told that the list is damaged and where a copy of the original file was kept, so they can recover the missing students.

Right now ClassSettingDialog connects to only one failure signal from m_store: RosterStore::saveFailed, which calls reportSaveFailure and shows a warning with the settings file path. A load that reads the file only partly produces no message here. The store side probably keeps a copy of the damaged file and emits damagedFileKept with that copy's path; other code still needs checking to confirm this. The dialog has to listen for that signal and show the path. I follow the existing pattern: a new slot, reportDamagedFile, connected in the constructor right after the saveFailed connection. It shows QMessageBox::warning on the parent widget when there is one and falls back to this, and it passes the path through QDir::toNativeSeparators so it matches the save-failure message.

One edge case is timing. If the store emits during its own construction or before the connect call runs, the warning is lost. I need to check when RosterStore loads the file. The header also needs the new slot declared. A test should use a deliberately truncated roster file and check that damagedFileKept fires once with an existing copy path, and that the dialog shows the warning.